The photo record carries a mask-change callback to the photo showing it. Setting a mask name on a record therefore reaches back into a photo. Copying a record either carries that link along or needs a special copy helper. And a photo that never sees a new name keeps a stale mask: the same file replaced on disk, another masks folder. Records should be plain values that can be copied and handed to another thread with nothing attached. Changing a copy must never touch the original. The mask a photo shows should simply be the one its record names when it renders.

Today TPhotoInfo has an OnMaskChange member, and SetMaskName calls it after keeping the last path component. The photo that shows a record binds that callback and reloads its mask. The tests here lean on this. The Members tie leaves OnMaskChange out on purpose. The field-group test binds a callback to check that the Border group sets the mask name last, so the reload sees the rest of the group in place. The assign test counts how often the callback fires, checking that Assign does not fire it but SetMaskName does. And the maskName rows carry a "bound" column for whether a callback was listening.

The trouble is that a record which is supposed to hold settings also holds a link to a live photo. A plain copy brings that link along, which is probably why the dialog tests copy through a CopyOf helper that builds a fresh record and Assigns into it. The field table also needs special setters, SetFont for the font and SetMaskName to route the Border group through the notifying path. The reload also only happens when somebody calls SetMaskName. Replacing the file under the same name, or pointing the photo at another masks folder, never fires it, so the photo keeps an old mask.

I could keep the callback and just stop copying it. That would leave a hidden member, a copy that differs from the original, and the same blind spots for file and folder changes. Instead I drop OnMaskChange entirely. SetMaskName becomes a pure setter that strips the folder and touches nothing else. The photo takes the mask the record names when it renders. That makes the record an ordinary value type. The field table no longer needs custom setters for the font or the mask; the MASK key is stored as it stands, like any other text key. The dialog tests can use plain copies, and CopyOf goes.

The edge cases I want covered for SetMaskName are Windows, Unix, drive-only and mixed-separator paths, a bare name kept as is, and an empty name that stays empty. For each of them no other member may change. On the photo side, render must follow the name in several cases:
- a name set with a folder that gets dropped,
- a name cleared,
- a different name,
- the same name after the file is replaced, with or without setting the name again,
- another masks folder,
- a copy of the record changed while the record itself stays put.

That last one must leave the photo on the original mask.

In this file the Members comment loses its exception, since every member is now compared. The field-group test just checks that all the groups together equal Assign, without the callback. The assign test checks that Assign copies MaskName verbatim, including a folder in it, since copying is not a mask change and the name is not stripped. It also checks that a copy and its original are independent in both directions. I set a mask name on the copy and Max on the target, then check that the target's mask name and the copy's Max are unchanged. FirstDifference between the two should then land on Max, the first changed member in the tie.

The maskName test starts from Unusual(), so its fields are not defaults, and keeps a copy taken before. After SetMaskName it checks the name. It then restores the old name and checks that FirstDifference against the earlier copy is -1, which proves only the mask name moved.